The population-field and range-limit helpers (density-type combo box, field rows, parameter edits, range-limit display) live in the map program's multi_ui area under namespace multi. Yet the single-population form uses them too, so a shared piece sits inside one program's folder. These helpers should live in a shared unstructured UI area with their own namespace, so both programs depend on common code rather than on each other.

The single-population form includes multi_ui/population_fields.h and multi_ui/range_limits.h. It calls multi::TFieldRows, multi::NewDensityTypeComboBox and multi::AddParameterEdit explicitly. The population-field and range-limit helpers are moving into unstructured_ui with namespace unstructured_ui, next to the other shared forms. Those are the general, option, simulation, display template and selector result forms. So this file has to change its includes and its qualifiers. For this file the work is mechanical. I swap the two include paths and replace the multi:: qualifier on those three calls with unstructured_ui::. multi::TParameterField and multi/population_editing.h stay as they are, because parameter data is model code, not UI.

Inside the moved range_limits source, a using namespace multi keeps the body's unqualified multi names resolving. That is simpler than qualifying each use. In the map program's population form, the calls were unqualified because the code sat inside multi, so they now need explicit unstructured_ui:: qualification. The dispersal form's ShowRangeLimits call needs the same treatment. Tests include the moved headers and need new includes and using-declarations. The build file probably needs the new source paths, and that still needs a look. No behaviour changes. The existing form tests should still pass unchanged: same labels, combo placement before carrying capacity, and the same decimals and range limits on each edit.